The test helper that checks a displayed value against its exact value only understands hertz with k, M, G or T prefixes. Resistances now show SI-prefixed ohms and powers can show small prefixes like milliwatts, so those checks misjudge the scale. It should handle all of these.

Right now mismatch splits the shown text into a number, an optional e-exponent and a unit. It takes its scale from the exponent, unless the unit is three characters ending in "Hz", in which case it takes a power of 1000 from the position of the first character in "kMGT". Anything else, such as "kΩ" or "mW", gets no prefix scale, so the step and value it derives are off by powers of 1000. Since resistances now come from ohmsText with the unit passed in, and watts and picofarad-range values may carry sub-unit prefixes, the helper has to read prefixes on W and Ω too, and also below one.

I'll put the prefixes in one string running from p through m, then a space for "no prefix", then k through T, and take the exponent as a prefix's index minus the space's index. That covers Hz, W and Ω by checking for a unit exactly one character longer than the base. Two edge cases remain. First, the micro prefix must be the same code point the formatters emit (U+00B5). Second, an unknown leading character gives index -1 and a nonsense scale. Tests should pin down kΩ, mW, µW and GHz values.